When a video file is cut short, say an MP4 with its index at the front whose media data is truncated, the player still announces the full length from the index at open. It plays only as far as the pictures actually go. The end it reports should be where playback really stopped, just after the last picture shown. It should not jump to the length the index claims. Position reports up to the end should also never go backwards. Otherwise a progress bar or resume logic built on these reports shows a bogus final position for damaged or partly downloaded files.

Today the end of a run is reported through DoPosition and the position machinery. For a file whose index announces a length, the end position probably comes from that announced duration. For a healthy file that is correct. For a truncated MP4 with the moov atom up front it is not. The demuxer still reports about 12 s at open, but decoding runs dry after roughly 3.4 s, so the final report would claim a place the playback never reached.

The fix I want is one place that answers "where is the end of this run" for a given TVideoState. I'll declare it as EndPosition(TVideoState* is) const alongside PlayTimeDue, and have the end report use it rather than reading the container duration directly. It should base the end on what was actually shown: the last picture's pts plus its length. I'll fall back to the announced duration only when nothing better is known. I don't want to change the duration given at open. Callers still need the index's figure there, and the test checks it stays near 12 s. Audio-only files and the play-time limit path probably need a look, so they keep their current behaviour. Picture length should come from the frame rate or frame duration, not a constant.

Edge cases: if the last picture's pts is unknown, the end must not come out as garbage. Positions must stay sorted, so the end may not fall below an earlier report. A clean run to the real end should give the same value as before.

The test builds a 12 s 25 fps MP4 with faststart and cuts it about 34/120 of the way through the bytes after "mdat". It records the last picture pts through the frame hook and waits for psEnd. It then checks several things. The open duration stays near 12 s. The last picture falls between 3 and 4 s. The final position is within a picture (40 ms) of that pts plus 40 ms. The reports stay sorted.